Several UI tests save screenshots of individual widgets (the user guide list and article pages, the new-playlist box, the playback-problem alert). Each does it its own way, creating the output folder and grabbing the widget by hand. Some assert on the save and some ignore it. The guide tests also keep their own fixture just to apply the style. The output is uneven, and screenshots can be taken before pending events settle. Every widget screenshot should go through one shared path that settles, saves as name.png and checks the save.

Right now the guide sheet test file has its own local savePng(QWidget&, name). It processes events once, creates QUORVEL_TEST_OUTPUT_DIR, and asserts the grab saved under a name that already carries ".png". It also declares a GuideSheet fixture whose only job is calling QVStyle::apply() in SetUp. Meanwhile AppTest already has a savePng that settles and writes view's grab with ".png" appended. The keyboard and rules tests grab alerts inline, and the rules test doesn't even check the result. So I have four copies of the same idea with slightly different rules.

I'll pull the body of AppTest::savePng out into a free function, savePicture(QWidget*, name), declared in the harness header. It calls the static AppTest::settle(), creates the folder, and EXPECT_TRUEs the save of name + ".png". AppTest::savePng then just forwards view.get(). I'm making it a free function and not another member because the guide tests build bare widgets, and a free function works for any widget no matter which fixture it lives in. EXPECT_TRUE instead of the old ASSERT_TRUE is fine: a failed screenshot should be reported without stopping the rest of the test's checks. Callers now pass names without the extension, so "guide-list.png" becomes "guide-list". I need to check that no caller still adds ".png", or it would end up doubled.

In the guide file, GuideSheet becomes an alias for AppTest, since that fixture presumably applies the workspace style the same way. I still need to confirm AppTest's setup gives the guide tests nothing unwanted. Once that's done, the gtest, QDir and QVStyle includes aren't needed there. A test should pin down that the pictures land under the output folder with the expected names and that failures are reported.